The timing program covers opening the book, refreshing the day sheet and compaction, but not the full book check that now runs after start-up while staff are already working. We need three numbers from it: how long the check takes, including CPU time, and how many problems it reports on a sound book; how long the window can stall while the check reads; and whether one save made during the check waits, and for how long, or fails. Without these, a check that freezes the screen or blocks saves would go unnoticed until staff complain.

The benchmark's main already times each step over `runs` repetitions with `Stopwatch`, reduces the runs with `median` and passes the results to `report`. It records problems with `note` and counts them in `failures`. The check after start-up is the one step it does not measure. That step matters most for feel, because it runs while the window is live: the whole book is read on a separate connection in a worker thread.

To time it I build a fresh `BackgroundBookCheck` on each run and drive a local `QEventLoop` until `finished` fires. I record wall and CPU time from a `Stopwatch`. From the `BookCheck::Result` I take a problem count: the size of `result.problems`, plus one if `result.isBook` is false. On the test book that count should be zero. A plain blocking call would not show what staff experience. So while the loop runs, a `QTimer` ticking every 10 ms stands in for the window, and a `QElapsedTimer` keeps the longest gap between ticks. That gap is the pause staff would notice. I report it on its own line with 100 as the third argument. Judging by the 300 passed for the day sheet, that argument is probably a bound for the entry.

The second question is writes. Database now installs a busy handler, `waitWhileBusy`. It calls `BookCheck::yieldToWriters` and retries in 10 ms steps for up to 2000 ms before giving up. So a save should wait briefly rather than fail. To check this I open a second `Database` on the same path and start a check. I sleep 50 ms so the worker most likely holds its read lock first, then time a no-op `UPDATE Settings SET CoverName = CoverName` through `change`. If that throws `DbError`, the write gave up busy. I note the message and increment `failures`, so the run is marked as failing rather than passing silently. Afterwards I still enter the loop so the worker finishes before the objects go out of scope. If the check finished during the save, its result probably waits in the queue until the loop runs, and exec still returns. This needs a quick look at how `finished` crosses threads.

The file needs the BookCheck header and includes for `QEventLoop`, `QThread` and `QTimer`. The lambdas capture locals by reference, which is fine because each loop exits before its scope ends. A test should establish three things: a sound book yields zero problems, the longest pause stays within its bound, and the save during the check succeeds instead of raising busy.